Files just written into a data folder are flushed to disk, but the folder's own entries are not. After a power cut, a freshly created or renamed file may not be found even though its bytes were synced. Folder entries need flushing too, so new files survive a crash.

Today ScriviSuDisco opens a written file with QFile in ReadWrite mode and calls fsync on its handle. That makes the file's contents durable. On POSIX, though, the name of a newly created or renamed file lives in the parent directory. Until that directory is fsynced, a crash can leave the data blocks on disk with no entry pointing at them. QFile will not open a directory for fsync, so I open it myself with ::open using O_RDONLY | O_DIRECTORY and the path from QFile::encodeName. I fsync that descriptor and always close it, whether or not the fsync succeeds. If the open fails or the fsync fails, I return false, matching ScriviSuDisco's contract. This needs fcntl.h, and the header gets a declaration with a comment explaining why the call exists.

Callers that create or swap files probably need to call it on the destination folder after a rename. That is likely CopiaSicura and SostituisciFile, and the restore paths as well; I still need to check where it fits. For a test, the call should return true on an existing folder and false on a missing path or on a regular file, since O_DIRECTORY refuses those. A real power cut cannot be simulated reliably.